Zoom and full screen still go out of step with the window. Changing the zoom sizes the game twice, once by hand and once through the window's layout. The Full Screen menu item only follows the menu's own toggling, so it stays wrong when the window manager enters or leaves full screen. Several behaviours are also unchecked: the zoom setting kept after the zoom keys, when Actual Size is offered, a pulled-out gamepad pausing the game, the time label moving while gliding, and the help window closing with the game. These should work and be pinned by the window tests.

Today `frmMain::ZoomTo` resizes the window to the designed size times the zoom plus the menu bar's height. It then resizes `mStage` itself and calls `Fit()`. The window's layout already gives the stage its new size, and the stage's resize fits the game to it, so the explicit stage resize and `Fit()` repeat that work. The two paths can also disagree about size. I'll let the layout carry the size and explain that in a comment. `SetFullScreen` sets the menu item's check by hand, but the item is checkable and has already checked itself when it is triggered. A change of window state from outside never reaches the item. So the item should follow the window's state instead, and the extra `setChecked` goes. `mnuKeys_Click` also calls `Sync()` before the keys dialog; I'm dropping that, and how the box and pause handling cover it still needs a look.

The tests are what make this trustworthy. In the zoom data, the "enlarged" row gives the fake screen a width of 1000 instead of 800. The test now also checks that the road's parent is exactly `QSize(236, 453)` times the zoom, besides checking, as before, that it is centred. Without the explicit `mStage->resize`, that check is what shows the layout sized the stage in full. For full screen, after toggling it off again through the menu, I set `Qt::WindowFullScreen` directly on the form and expect `mnuFullScreen` to be checked, then restore `Qt::WindowNoState`.

`zoomKeys` becomes stricter. Each step records the zoom and appends "a" when `mnuActualSize` is enabled. At the end it compares the stored "Zoom" setting as well. The expected string depends on the screen's name. "large" holds four zooms but for 4 pixels of height, so zoom tops out at 3. "narrow" holds two exactly across. Any other screen holds only one, and there the setting stays "3" because nothing the player did changed it. The screen names probably come from the test platform setup and I'll confirm them. Actual Size is enabled at any zoom other than 1, which is the edge the "a" marks catch.

A few other gaps get tests too. In `boxesOpenOverTheLastState` I capture `lblTime` before the half-second wait and require it to change, so the ticks are shown as they come, not only painted. In the screen-state test I call `PadPulledOut()` through `Gamepad::Listener`, which is a private base of the form, hence the cast. `Timer1` must then be inactive, and a key starts the game again. After minimising in the help test, closing the form must succeed and leave no `HelpWindow` top level.

In the sound dialog test I press Up on the road before closing. Closing a running game, not just an idle one, must then stop the sound and the ticks and close the dialog. The last log entry should be "stop", the timer inactive and no `frmSound` left.

The `VirtualPad` helper gets tightened while I'm in it. `Unplug` can close unconditionally, because `SDL_JoystickClose` on a null joystick does nothing. I'll note that in a comment instead of keeping the `if`. `Plug` folds the descriptor's fields into fewer lines, and `index` is assigned inside the open call. The comment about the pad becomes a single line, since the press-and-release description belongs with the `Press` helper.